The fuzz target keeps a small file-reading helper at file scope, although only the state-file variant (built with FUZZ_CARDSIM_STATE) uses it. The other variant compiles it as dead code, and it needs a maybe-unused marker to keep the build quiet. The helper should live only where it is used, so each build variant carries only its own code and needs no suppression. Fuzzing behaviour must not change.

Today an anonymous-namespace function, `Read`, wraps `plat::ReadWholeFile` and returns the file contents as a string. It ignores whatever `ReadWholeFile` reports, so a missing file probably yields an empty string. Only the `FUZZ_CARDSIM_STATE` branch calls it. It takes a snapshot of the state file before `LoadState`/`SaveState` and of it and its `.flash` companion after, then compares them. In the other branch it is never referenced, which is why it carries `[[maybe_unused]]`. That is a small smell: the attribute hides the fact that the helper belongs to one preprocessor branch only.

I could wrap the free function in the same `#if` instead. That would duplicate the condition at file scope and spread one variant across two places. A captureless local lambda inside the branch is simpler. I will define it after the static `path` initializer and before the first snapshot, because every call comes after that point. Its body stays identical: same read, same ignored result, same handling of a missing `.flash` file. The comparisons keep their meaning, including the check that a refused load leaves the file unchanged and the round-trip check after a second save. Only the call sites change, to the lowercase name. Inside this function the local name shadows any global `read`, which is harmless here since nothing in the function needs the POSIX call.

For verification, the harness should build cleanly in both configurations with no unused-function diagnostics. In the state variant, it should report the same failures on the same inputs as before. Existing corpus inputs replayed through both variants should give the same outcomes as before.